Reduce Colors always uses the plain subdivision. The new colors are the centres of the subdivision's boxes, and the user has no way to ask for the slower, better-fitting refined colors that the reduction library can now produce. I want a checkable "Refine Colors" item in the Options menu, placed right after Simultaneous Scrolling. It should be off by default, because refinement is slower. When it is on, a reduction should refine its colors and the progress log should say so. The choice should be remembered from one run of the program to the next.

Today Form1::run_reduction hands run_reduction_dialog a reducer built by window_reducer from two things: the transparent entry and whether the source was a PNG. Nothing the user controls reaches the reducer about how colors are chosen. The library side now has a reduction_options struct with an i_refine flag, and a create_indexed overload that takes it, so the need is mostly plumbing. I will give window_reducer a third parameter, p_refine, and pass it the checked state of a new Options action. Whoever builds the reducer will probably need to pack that value into the options struct; I still need to look at how window_reducer does that.

For persistence, the settings object already keeps things like transparentEntry and windowGeometry. I will add refineColors and setRefineColors to it, with off as the default, which fits a slow feature. The action reads settings().refineColors() when the menu is built and writes it back from its toggled signal. I considered reading the setting once at reduction time instead of using a checked action, but the menu item has to show its state and mirror Simultaneous Scrolling. Using the action's isChecked() keeps one source of truth for the current run.

The tests write to real QSettings, so test_form1 has to stop touching the user's stored preferences. In initTestCase I will redirect the native user-scope path to a QTemporaryDir member. That directory lives for the whole test object, and the test can still show that a value survives between two Form1 instances. Order matters here: the refine test starts from the default off state. Other tests only need to leave the option unchanged before it runs. That holds because this is the only test that changes it, and it turns the option back off at the end.

The test should check several things. The action sits right after Simultaneous Scrolling in i_menuOptions. Its text is "&Refine Colors". It is checkable and starts unchecked. Triggering it checks it, and a fresh Form1 comes up checked. Then I load a gradient BMP through the scripted file dialog and reduce once with refine on and once with it off. Both logs should contain "Color reduction complete.". The "Beginning color refinement..." line should appear only when refine is on. This assumes the refinement step writes that line, which still needs a look. The last setChecked(false) should stick, so a new window shows the option unchecked.